The map list type still does its own disk work. It loads itself from a file, saves itself and restores its backups, and it pulls Qt file handling into a header that is otherwise about in-memory text. That makes the in-memory model harder to reason about and to reuse. File reading, saving and backup restoring should live with the rest of the install-level code, separate from the list itself. Callers, including the backup tests, should keep working byte for byte as they do now.

Today this backup test builds its fixture with MapList::Load(File()), inserts a line, calls list.Save(File()) and returns list.ToBytes(). It restores with RestoreBackup(File(), Backup::Previous or Backup::Original), and it includes document/fileio.h. The map list header pulls in QByteArray and QString and forward-declares QFile only so that the list can do its own file I/O. I am moving loading, saving and restoring out into free functions in document/install/maplistfile.h: LoadMapListFile, SaveMapListFile(list, path) and RestoreMapListFile(path, which). MapList then keeps to lines and chunks of text. I choose free functions over keeping static members that forward to them, because forwarders would leave the Qt dependency in the header, and that dependency is the reason for the move.

The test's behaviour must not change. Restoring Previous and then Original must bring back each earlier file byte for byte and rotate the .bak copy as before. A missing backup must still throw an Error whose message names the native path of the .orig file, and it must leave the file untouched. So the tests only swap the calls and the include, and they keep every expectation. Other callers move in the same way: the saved-identity tests, the benchmarks and the game document, whose headers also move under entries/, install/ and text/. The saved-identity tests still pin down that the file's identity and a symlink survive saving.